The ribbon GL tests capture log output with a test-local LogCapture helper. Other tests in the suite already use the platform's own LogCapture. This file should move to that one as well, so there is a single log-capturing helper and its message stays the same across tests.

Right now this test includes "LogCapture.h" and declares a bare LogCapture inside glimward::test. When the log-line count is wrong, the assertion prints log.joined(). Another render-texture test already uses platform::LogCapture, which probably means the helper now lives in the platform layer. The particle tests need the same switch, so I'm moving them all together. I'm switching this file rather than keeping the local helper alive, because two capture helpers would drift apart.

The switch needs three edits: the include becomes "platform/LogCapture.h", the declaration becomes platform::LogCapture, and log.joined() becomes log.all(). I should still check that the platform class keeps a lines member that the size check can read, and that all() returns something that streams into a gtest message. The test's intent doesn't change. It still expects exactly one log line when a non-repeatable image is refused, and the texture cache's own set-up lines are still logged before the capture starts.